The benchmark times its runs before the window has truly settled. One processEvents() call after show() and the chip selection does not ensure that everything set off during construction has arrived and been handled. Stray startup work can then leak into the first measured runs and skew the timings.

Right now main constructs the TForm1, shows it, runs SelectChip with ChipCode::Other, and calls QApplication::processEvents() a single time before the timed loop. The comment there claims the window is idle, but one call only handles what is queued at that instant. Anything that arrives later, such as window-system expose and paint events or work posted from construction, can land inside the first timed iteration. That matters more now that gauge painting adapts its spacing from measured paint costs in WindowView, because early stray paints would throw off those measurements too.

I'll replace the single call with a loop that keeps processing events for 500 ms of wall time, measured with a QElapsedTimer. Each processEvents call is given a 50 ms cap, but it returns as soon as nothing is pending, so late events get picked up while the loop busy-spins. A fixed settle window is simpler than trying to detect "idle", which Qt doesn't signal reliably. The cost is half a second of startup, which is fine for a benchmark. The comment should also say why one call isn't enough. To check it, the first run's timing should match the later runs rather than standing out.